The binary PLY loader starts helper threads of its own. For a large load, one thread writes half of the vertex nodes. Another thread asks the kernel ahead of time, through a Linux-specific `madvise` call, to map the fresh pages. This makes the loader harder to follow and harder to port, and it ties it to kernel behaviour. Loading should go back to a single thread with no page tricks. The stored points must keep the same bits, whether the floats are scaled in place in one pass or read as doubles or around a NaN row in two passes.

The loader now has two pieces of concurrency. `in_halves` runs `f(0, n / 2)` on a second `std::thread` and `f(n / 2, n)` on the calling thread, once half the count is at least `kNodesPerThread` (1 << 14). It falls back to one thread if none can be started. `Prefault` starts a thread that walks the node block ahead of the filler in 2 MiB steps and calls `madvise(..., MADV_POPULATE_WRITE)` on whole pages. It stops on failure, because older kernels lack the flag. The filler never waits for it, but it has to report its progress through `reached`. All of this pulls in `<thread>`, `<atomic>`, `<system_error>` and `<sys/mman.h>`, plus shared state and try/catch around thread creation.

I'd rather remove both than hide them behind a platform check or a bigger threshold. Any gain depends on how the kernel hands over pages and on what else the machine is doing, and the cost is code that is hard to reason about. With one thread, the one-pass in-place scaling of float x, y, z is the only fast path left. I drop the definitions, `kNodesPerThread` and the includes that only they used. `<optional>` probably goes the same way, but I need to confirm nothing else in the file still uses it. The call sites of `in_halves`, `Prefault` and `reached` also need to become plain loops over the whole range, and I still need to find them all.

The test only generated 40,000 extra pseudo-random points to push a load past the threading threshold. Without that path, the three hand-picked points are enough. They cover a small value, a value next to 1e7 plus 2, and 9999999. The point vector can become const. The colour column only needed `% 16` to stay within 255 over thousands of rows. With three points, `17.0 * i` stays small, and a NaN row inserted at index 1 does not change it.

The test still has to show that one-pass float files and two-pass files (doubles, or a NaN row) store exactly the same six floats per node. The two-pass load must also have capacity equal to count and skip exactly one row when the NaN row is present. With only three nodes, a plain per-node `EXPECT_EQ` on `memcmp` labelled with the node index is clearer than counting mismatches and reporting only the first.